The first instance serves later starts one at a time, giving each connection a fixed time to send its hand-over. A connection that connects and sends nothing holds up every start queued behind it, so a real second start can wait out its own limit and then fail. Later starts should be served side by side, so a silent connection delays no one else. Also, when the first instance holds the lock but does not answer, the later start should report that the hand-over went unanswered, not that it is alone, so the program does not run twice.

Today `serve` is a `[[noreturn]]` loop. It blocks in `accept4` on the listening socket, then calls `serve_peer` on the new descriptor before it accepts the next one. `serve_peer` checks `peer_is_same_user`, sets a deadline of `kPeerLimit` from now, and alternates `wait_for(POLLIN)` with `recv` until end of stream. It then decodes, sends `kAck`, and calls `on_handover`. Because all of this runs in line, a peer that connects and stays quiet keeps the thread busy until its deadline passes. Every connection behind it sits in a backlog of 16. Several silent connections in a row delay a real start by several `kPeerLimit`s, which is easily longer than the wait that start allows itself.

I want one thread that multiplexes the listener and all open peers with `poll`. Starting a thread per peer would also unblock things, but it brings unbounded threads and shared state around `on_handover`. A single poll loop keeps `on_handover` on the same thread as before. Each peer becomes a small record holding its fd, the bytes received so far and its own deadline, and `serve_peer` becomes a non-blocking step. It reads whatever is there and returns true while more may come (on `EAGAIN`/`EWOULDBLOCK`). It returns false once the peer is finished: acked and passed on, oversized, undecodable, or failed. The same-user check moves to accept time, so a rejected peer never takes a slot. The listener becomes `SOCK_NONBLOCK`, so one readiness event can drain every pending connection, and the backlog goes up to `SOMAXCONN`.

Several edge cases need care. I cap open peers at a fixed number and, at the cap, poll the listener with no events, so extra starts wait in the kernel queue instead of using up descriptors. The poll timeout is the earliest peer deadline, clamped to at least 1 ms, so a deadline that has just passed cannot cause a zero-timeout spin. With no peers the timeout is infinite. I walk the peer list backwards so erasing a closed peer does not shift the `pollfd` indices still to be read, where peer i is at index i+1. A peer with any `revents`, including hang-up or error, goes through `serve_peer`, which sees end of stream or an error. A peer with no events is closed once `now` reaches its deadline, whatever partial bytes it sent. `accept4` failing with `EINTR` or `ECONNABORTED` retries, `EAGAIN` stops draining, and other errors such as running out of descriptors sleep 100 ms before going on, so the loop does not spin.

The loop also needs a way to end. Once the listening socket is shut down, `accept4` fails with `EINVAL`. On that, I close every open peer and return, so `serve` is no longer `[[noreturn]]`. The releasing side probably shuts the socket down already, but that needs a look to confirm the thread is actually joined or detached correctly.

The second change is in `claim_single_instance`. If locking fails with `EWOULDBLOCK`, the first instance is alive, because the lock dies with its process. If `hand_over` then gets no answer, returning `StartRole::alone` lets a second full program run beside the first, and the two would save the same files in turn. It should return a new `StartRole::unanswered`. Every caller that switches on `StartRole`, and the guard probe used in tests, needs to handle and print that value, and the probe's output must change to match.

For tests, the existing test with a stopped first instance should now expect "unanswered" after roughly its wait, not "alone". A new test connects a few raw sockets to the guard's socket and sends nothing on them. A real start with a modest wait must then still hand over, and the first instance must receive its arguments. That pins down that silent peers no longer block the queue.